Several source lines in this dialog code, such as the `format` lambda in `load_GW0` and the lacing-symmetry check at the end of `ok_GW0`, run past the column limit the rest of the codebase now keeps to. They should be rewrapped to fit, with no change in behaviour. That keeps the code readable and keeps the formatter's checks clean.

In `load_GW0`, the `format` lambda is written on one line. It forwards a value, a mask and the captured locale to `support::format_mask`. At the end of `ok_GW0`, one line does all three of these: it tests `symmetric_lacing(qv)`, `qv.Przekroj[11].value() == 2` and `pola.symetria`, then assigns `core::Slot::integer(5)`. Both lines are longer than the narrower limit the sibling dialog sources are being rewrapped to.

I'll let the formatter's layout decide the new shape. The lambda body moves onto its own lines. The `if` keeps its condition on the first line and puts the assignment on an indented line, without adding braces. Changing the logic, for example pulling the condition into a helper, would go beyond a whitespace-only pass.

The only edge case is keeping the semantics exactly the same. The condition, the value 5, the lambda's captures and its return must stay untouched. Existing tests of `load_GW0` and `ok_GW0` should pass unchanged. The thing to pin down is that a formatter check over the whole tree reports nothing for this file.